The benchmark report gives growth ratios, t(larger N)/t(smaller N), only for the client's times. That makes it hard to tell whether superlinear growth comes from the client or from the floor it is measured against. The report should also give the same growth ratios for the floor, per group, so the client's growth can be read against the toolkit's own.

Today PrintRatios walks client_, prints each key's client time, the matching floor time and their ratio. In the same loop it buckets client times with a non-empty arg by group. It then sorts each bucket by N and prints "growth <group> t(n)/t(m)" for each pair of neighbouring sizes. The floor_ map is used only per key, for the floor column and as a divisor, so its own growth never shows. If going from 10000 to 20000 costs 2.4x for the client, I can't tell how much of that the floor shares.

I'm lifting the bucketing and printing into a static helper, PrintGrowth, that takes a label and a map. PrintRatios calls it twice, once with "growth" for client_ and once with "floor growth" for floor_. Repeating the loop inline would duplicate it. A combined client-and-floor table would need keys matched across the two maps, and the floor can lack keys the client has. Each map keeps its own points, so a missing floor entry just drops out of the floor lines. A group with a single sized point still prints nothing, since the inner loop starts at 1. The helper is private, so the private label moves up above it. Alongside this, SyncRuns goes from five repetitions to seven so the medians behind these ratios are steadier, and its comment should say seven. A check should confirm that the client growth lines keep their "growth" prefix and that floor lines appear per group.